While dragging a slider's thumb, the value doesn't match where the thumb sits under the pointer. It moves to the next position about half a step before the thumb reaches that place. Dragging past either end of the track should also behave predictably. The value chosen should be the position whose thumb place is nearest the pointer, so the thumb stays under the cursor.

Today Ui_DragSlider splits the slider width, less the thumb width, plus one pixel, into Positions(slider) equal buckets. It takes the pointer offset (gMouseX - gUiGripX - s.left) times Positions and floors it with UnsignedDiv. That bucket scheme doesn't line up with where the thumb is drawn for each value, which is probably spread evenly over a travel of (s.right - s.left) - (r.right - r.left) pixels. So the value changes while the thumb is still half a step short of its place. A negative offset also goes into an unsigned division, and only the later minimum/maximum clamp keeps that in check, if it does.

I'll work with the real travel and return early when it's zero or less. I'll clamp the offset to [0, travel] before dividing, so the arithmetic only ever sees non-negative values. Then I'll round offset × steps / travel to the nearest integer, with steps = Positions - 1 floored at 0, by computing (2·offset·steps + travel) / (2·travel) in int64. The existing min/max clamps stay. A test should drag to each place's exact pixel and check that it selects that value. It should also check that the switch happens at the midpoint between places, and that pointers beyond either end give the first or last position.